In developer mode the variables panel shrinks to fit however many lines it currently has. Its height changes as variables come and go, which makes it jump around. It should fill all of the vertical space it is given, from its top edge down to the bottom margin, whatever the line count.

Right now DrawPanel sizes the box to its content. It takes the lines after FitLines, caps their number at what fits inside maxHeight after padding, and then computes the height as 2 * kPadding plus that count times lineHeight. A panel that is mostly empty is therefore short. That is fine for the other panels, but the variables view in DeveloperMode::DrawOver already passes screenHeight - top - kMargin as maxHeight, and it should take up all of that.

I'd rather not pad the line list with blank lines on the caller's side, because that depends on knowing lineHeight and padding outside the panel code. Instead I'm adding an optional mode to DrawPanel: with Full, the box uses maxHeight, and the default Lines mode keeps every existing caller unchanged. The returned height follows the same choice. The header comment needs rewording to match.

One edge case: with Full, a maxHeight smaller than the padding still gives that height directly. A test should check that Lines mode keeps the computed height and that Full returns exactly maxHeight while still leaving out the lines that don't fit.